Three fire-load input screens (by activity, by furnishings, by materials) each wire themselves to the calculation session separately, clearing on a new calculation and filling on reopening. Their subscription code is duplicated, which invites drift between the screens. One shared way to follow the session is wanted.

Today ValorePerAttivita connects to CalculationSession's calculationStarted and loadingCalculation itself. It clears on every new calculation, whatever the method, and shows the inputs only when a loaded calculation's method is Method::Activity. ValorePerArredo and ValorePerMateriale carry near-identical lambdas. Theirs clear only when the new calculation's method is their own, and they call the clearing routine clearForNewMethod rather than clearForNewCalculation. Since the only real differences are the method and whether any new calculation empties the screen, I am putting the wiring once in the FireLoadScreen base as followSession(method, emptiedByAny).

The base gets virtual clearForNewCalculation and showInputs with empty defaults, so a screen that has nothing to clear or fill does not have to supply them. The furnishings and materials screens rename clearForNewMethod to fit, and every override is marked as such. The activity screen passes true so it keeps clearing on any new calculation. The other two pass false so they still clear only for their own method. A test should start calculations by each method and check that every screen empties in the same cases as now, and that reopening a saved calculation fills only the screen of its method.